Importing articles from an .xlsx can be made to use a huge amount of memory by a small file. A few megabytes of zipped worksheet can unpack to gigabytes of XML, either as long inline texts or as a large shared-string table, and today the reader keeps every cell whole. The article import only ever uses a bounded part of each column, so memory should track what it keeps, not what the file expands to. We also need a benchmark that shows peak memory stays bounded for such files, read the same way the import reads them.

The benchmark file measures only one large case today. BM_ReadMillionRows reads a million-row, eight-column sheet through SheetReader::readTable(sheet) with no column information. It checks time and peak RSS growth, but nothing exercises a file that is small on disk and enormous once inflated. It also reads the table the generic way, while the article import reads it with its own column set. So the benchmark does not measure the path users actually hit.

The cause on the reader side is that every cell's text, and every shared string, is kept in full. The reader is gaining a per-column keep limit that readTable sets once the headers are read. Columns the caller does not use are skipped. Other cells are cut to the most characters their column can use, with leading blanks not counted and surrogate pairs never split. Shared strings are cut to the largest limit of any column. With that in place the benchmarks should call readTable(file, "Sheet1", SheetImport::articleColumns()), because that is what the import does. I am changing the million-row benchmark to that form too, so its time and PeakMB reflect the import's path.

For the hostile cases I need two packages. The first holds 8,000 rows of eight inline texts of 32,767 characters each, about 2.1 GB of XML. The header comment notes this is just under the 2 GiB a worksheet may have, so it gets past the size check and reaches the per-cell keeping. The second is a 1 GB shared-string table of 32,000 texts of 32,767 characters. A sheet of 4,000 rows by 8 cells references each string once: (r − 2) * 8 + c runs from 0 to 31,999. The header row comes from SheetImport::articleHeaders() so the columns map to real article columns. If the headers did not match, the limits would never apply and the test would say nothing.

The existing sheet builder probably assembles its parts in memory. Doing that here would need gigabytes in the benchmark process itself, just to write the file. So I write each zip entry piece by piece through zipWriteInFileInZip, using a small package helper that takes a writer callback for the shared strings and the sheet data. Each row is built and flushed on its own, and deflate at level 9 keeps the files small. I report their sizes as InlineFileMB and SharedFileMB so the ratio of disk size to inflated size is visible.

Measurement follows the existing pattern. Each file gets its own resetPeak() and a VmRSS baseline, and the peak is VmHWM minus that baseline. The table is scoped so it is freed before the next file. Each peak is kept as the maximum across iterations and reported separately as InlinePeakMB and SharedPeakMB, because the two cases stress different code. The shared case tests the cut applied while the table is built, since the whole table must exist before any sheet cell is read. The inline case tests the cut applied per cell. If the table comes back empty, the run is skipped with an error, so a reader that rejects the file does not pass as "low memory".

The target is a peak growth under 200 MB for each file, and I am documenting it in the header comment next to the existing targets. The benchmark pins memory, not content. Correctness of the cutting belongs in a unit test on a small file. That test should cover leading blanks, CJK text, an unused column dropped, and shared strings cut. The reader's signatures, readSharedStrings and readSheetXml, need the keep argument threaded through, and any other caller of readTable still needs a look.